The media environment interface takes paths and returns mount points as plain strings. Callers that hold std::filesystem::path values have to convert them first, and that conversion can alter bytes that are not UTF-8. I want drive lookup and the media resolver to accept filesystem paths directly and to compare mount points on the path's raw bytes. The text a user sees in the prompt or the exception should stay readable.

Today MediaEnvironmentIntf_t::LocateDrive takes a const std::string&, DriveInfo_t::drive is a std::string, and MediaResolver_t::GiveUp takes a string and passes drive.drive straight to the prompter and to MediaUnavailable_t. I am moving the interface, the system implementation, GiveUp and the DriveInfo_t field to std::filesystem::path. In SystemMediaEnvironment_t I will match against file.native(), not a converted string, because mount points are raw file-system bytes and must be compared as such. The existing check that rejects empty or non-absolute paths stays as it is. For the prompt and the exception I will convert the drive once with glo::PathText and use that same text in both places, so the two never disagree.

Every override needs the new signature, including the test fakes. In this test fixture, ProductFoldersOnAnEmptyDrive compares path.native() against m_root + "/product-" as a prefix, keeping its logic unchanged. A test should check that a path under the product prefix resolves to the CdRom root and that any other path falls back to "/", Fixed. It should also check that the drive text carried by the cancellation exception matches what the prompt was shown.